Importing an archiver folder currently brings in a group's messages and its section files, but leaves out the group's own information: the about page, links, polls, calendar, database tables and member list. That part of the group is lost. The import should carry it into the archive's Info section and report how much of it came across.

Right now importFolder walks the sections of the archiver folder (files, photos, attachments and so on) and hands each to ArchiverFolder::importSection, and then it stops. Nothing reads the group info sources, so the about data, links, polls, calendar events, database tables and members never reach the archive. I want a separate ArchiverGroupInfo reader, built from request.source and the group. It writes into archiveFolder(request.root, Section::Info, group, request.oldFormat) and notes to the shared report. It needs its own progress message, like the sections get. Folding it into importSection doesn't fit, because these are converted outputs (JSON, HTML, ICS, CSV), not copied files. Since the new reader parses JSON too, readJson and jsonText move out of archiver_folder into a shared helper as readJsonObject.

Each kind of output gets its own ImportKind, with a name, so counts stay separate. One case to handle is a poll source that can't be read: it should be counted and noted, not stop the import. The test should pin the counts per kind, check the Info output with a Python reader that parses calendar.ics and the other outputs, and allow .json files under Info/ only.